The program can now keep a LIRC listener, with an on/off switch and a TCP port stored in a [LIRC] section of the Settings file. The Setup dialog still cannot change either value, so the only way to turn the listener on or move its port is to edit the file by hand. The Setup dialog should offer both. There should be a tick box for enabling the listener and a port field that behaves like the other number fields. OK should store them with everything else, and the listener should follow the new values.

Today the dialog's value record, TSetup_Values, covers everything in the Settings except Base_Address, STARTUP, LIRC_ENABLE and LIRC_PORT. Its field enum ends at PORT and ECHO. Setup_Values brings each stored number to the nearest end of its spinner's range. Setup_OK stores the values back in a fixed order that ends with PORT and ECHO. The Settings record now carries LIRC_ENABLE and LIRC_PORT as 32-bit ints, with defaults 0 and 8765. The dialog knows nothing of them, so the user cannot reach them.

I add LIRC_ENABLE and LIRC_PORT to TSetup_Field and to TSetup_Values, after ECHO. That keeps the enum order matching the group order, with the LIRC group placed below the Server group. In the dialog record LIRC_ENABLE becomes a bool rather than mirroring the int. The control is a check box, and a spinner range makes no sense for it, so Setup_Range has to return nothing for that field as it already does for the text fields. The mapping is lossy on purpose. Any non-zero stored value shows as ticked, and OK writes back 1 or 0, the way STARTUP and ECHO treat "non-zero" as on. LIRC_PORT is an ordinary number field with its own spinner range and gets clamped like PORT. I still need to choose that range in the source file, probably the same as PORT's.

I keep opening and closing the listener out of this module. The header already says nothing here writes the Settings file. Likewise Setup_OK only stores values, and the main window, after OK, makes the listener follow LIRC_ENABLE and LIRC_PORT. That keeps Setup_OK testable without sockets. The header comments need updating to say this, and to list the new fields in the store order. The dialog widget also changes: it gets a sixth group box with a check box and a port edit. The window grows taller, the existing groups keep their places, and OK stays in its corner. The main window's OK handling also needs a look.

Tests should pin down several things. A stored LIRC_ENABLE of any non-zero value shows ticked, and unticking stores 0. Ticking stores exactly 1. An out-of-range LIRC_PORT opens clamped to the range limit. OK stores both fields last, after ECHO. On the widget side, typing "18,765" into the port edit after ticking the box should land in the Settings, and the group geometry should be checked as well.